Several waits in the terminal window do not check what happened to the line while they waited. If the user hangs up during the pause after the modem pool is greeted, the dial for that connection still goes out, possibly on whatever line is in use by then. If a collection run or a controller reset's re-login takes the line during the pause between a remote start's Ctrl-A and "FERNBED", the FERNBED still goes into that operation. A hang-up can also let Timer4 tick during its own waits. Each of these should be left undone, so that nothing is sent into a connection or operation it was not meant for.

The remote-start test today covers only one way the Ctrl-A pause can go wrong: a probe calls Timer20_Timer once the Ctrl-A has reached the plant, which ends the connection, and the test checks that no FERNBED reaches the serial line. It does not cover an operation taking the line while the connection stays up. A collection run falling due, or a reset's re-login, would probably find the remote start going on with its FERNBED as if the line were still its own. The fix in the window probably has to check, after the pause, both that the connection is still there and that no operation owns the line. That code still needs a look.

To test this I need to take the line from inside a probe. The Timer4 test already does this with a local `own` lambda and a local Hold. I am moving that into the fixture as takeLine, backed by a lineOwner member, so that both tests can use it. The hold has to outlive the step that takes it, and keeping it on the fixture gives that. The Timer4 cases then call lineOwner.release() where they called owner.release(). The remote-start test becomes a table of three cases: the connection ended, a collection run began, and a reset's re-login began. Each case begins a new window, is reset afterwards, and clears tcpSent. In the two cases where the line was taken, tcpMode stays true. After releasing the line I expect sentOnTcp() to hold only "\x01", with no FERNBED into the operation. In every case I also expect remoteActive to be false, Picture1 to be hidden and txtterm to be visible again. The probe gets a `done` flag so the step runs only once. Before, it checked tcpMode, which would not change in the new cases.

The pool connect has the same shape. After the greeting there is a pause before dialling. If the user hangs up in that pause, the dial for that connection should simply not happen. The new test attaches a recorder to the pool's endpoint and hangs up once "\x11" has been sent. It connects a `handled` flag to Winsock1's connected signal after the window's own handler, so the wait ends only when that handler, pause included, has returned. It then expects timer14 to be 0 and showTcpText to be false. It also asserts `closed`, so the test cannot pass simply because the probe never fired.

For the hang-up case of the Timer4 test, checking that Timer4 is disabled afterwards proves too little. The hang-up's own waits while sending "++++++ATH\r" could let Timer4 tick, and it would then give up by itself and look stopped anyway. So I count tick emissions from the moment startTimer4 is called and expect none. That means the hang-up must stop Timer4 before its first wait, which probably needs a matching change in mnuHangUp_Click.

The collection side also changes: a run should own the line from its start until its end or "Abbruch". The panel test for that lives elsewhere. It is what makes takeLine with "frmtelefon.Timer2_Timer" a faithful model of a run in progress.

Edge cases: the connected-after-handler trick depends on Qt calling slots in the order they were connected. The probes use a 1 ms interval and the step fires once. The serial line must stay silent in every remote-start case.